The remote pane's "Server Directory:" only displays the current remote folder. To reach a deep or known path, users have to click down through folders one at a time. They should be able to click the label, type a path, and go there with Enter or Return, or use Esc to leave things unchanged. Paths that were reached should be remembered, newest first, and offered as completions. Paths the server refuses should be reported and not kept.

Today RemoteBrowser shows the current folder in FTPSelectedFile beside ServerDirectoryLabel, but there is no way to type a path. I am adding a hidden QLineEdit named RemotePathEdit that takes the place of FTPSelectedFile while editing. It starts out holding the shown path. Return and Enter navigate to the typed path, Esc cancels, and either way the field hides and FTPSelectedFile shows again. Events go through the existing eventFilter by calling pathEditEvent first, so label clicks and key presses do not need a separate filter object. The code lives in a separate source file so the browser file does not grow. The declarations are setUpPathEdit, which the constructor calls after setUpMenu, plus pathEditEvent, startPathEdit and endPathEdit.

The history is a QStringListModel used as the field's completer model. A path is added only after the folder is actually reached. If the server refuses the path, it reports one error and the path is not added. typedPaths() exposes the list with the newest first. The test pins down several things: the field's visibility toggles, and the field starts with the shown text. Return and Enter both navigate, Esc leaves the folder unchanged, and a refused path produces one error. After /pub, /pub/x, Esc and a failed /nowhere, the list reads /pub/x then /pub, and the completer has 2 rows.